This benchmark binary contains its own Google Benchmark setup. It has a custom console reporter that records the median CPU time of the preprocess benchmark in a file-level global. It also runs its own initialise/argument-check/run/shutdown sequence, and it prints the "figure ... baseline ... ratio ..." lines with hand-written printf formats. Other benchmark binaries probably do the same things, and the output formats can drift apart. The driver should use the project's shared benchmark helpers for running, capturing results and printing figures. Its flag handling, exit code and the figure values it reports should stay the same.

Right now the file does three jobs inline. It defines `RecordingReporter`, a subclass of `ConsoleReporter`. For `preprocess_1080p_direct` runs that have no error and are either non-aggregate or the median aggregate, it stores `GetAdjustedCPUTime()` into the global `preprocessMedianUs`. `main` calls `benchmark::Initialize`, bails with 1 on unrecognised arguments, runs the benchmarks with that reporter, and shuts down. Each of the three figures is then printed with its own `std::printf` format string. These are `%.3f` for the two millisecond figures and `%.1f` for fps, and the ratio is always `%.3f`. The unit, the precision and the ratio arithmetic are repeated at every call site.

I'm moving this onto the vekbench helpers: `figure_line.h` and `recording_reporter.h`. The reporter is built with `vekbench::kMedian`, `vekbench::Clock::Processor` and `benchmark::kMicrosecond`. Those match the old filter, the CPU time and the microsecond value `preprocessMedianUs` expects. I need to check that the shared reporter picks the median aggregate over the single non-aggregate run the same way the old code did. I also need to check what `time()` returns for a name that never reported. The code after it relies on 0 meaning "missing", because `ceilingFps` falls back to 0 when `preprocessMedianUs > 0` fails. `runBenchmarks` has to return false where the old code returned 1 from `ReportUnrecognizedArguments`. It should also call `Shutdown` itself. Keeping the reporter a local in `main`, and not a global, also removes the mutable file-scope state.

For printing, `printFigure(name, value, baseline, format)` together with two `constexpr FigureFormat` values, `kMilliseconds{"ms", 3}` and `kFramesPerSecond{"fps", 1}`, stands in for the three format strings. The old output shows that the value and the baseline share one precision and the ratio always uses three decimals. The helper needs to reproduce that exactly, "figure <name> <v> <unit> baseline <b> ratio <r>", so anything that parses these lines keeps working. I considered only adding a local print wrapper. I rejected that because it would leave the format defined in every binary separately, which is the drift I'm trying to stop.

Edge cases: if the preprocess benchmark is filtered out, or it errors, `preprocessMedianUs` is 0. Then `preprocessMs` is 0 and the ratio divides by zero, and the old printf did the same. The same happens when `ceilingFps` is 0. I'm not changing that here. I'll check whether `printFigure` handles a zero baseline, and I won't rely on it behaving any particular way. The lookups into `endToEndResults` and their find-guards stay as they are.

A test should pin down the exact text `printFigure` emits for both formats, including the ratio precision. It should also cover the reporter: it captures the median aggregate's CPU time in microseconds under repetitions, captures the lone run without repetitions, and ignores errored runs. Finally, a smoke run of the binary with a bogus flag should still exit with status 1.